The EQ view's dB scale labels only line up with the fader handles if the scale column stands exactly level with the faders and is exactly as tall as them. The view depends on a fragile arrangement, a 20 px label row under each column, to keep that true. When the layout shifts or resizes in other ways, the labels drift off the handle positions and the scale reads wrong. The labels should sit level with the handle at their value wherever the fader actually is, at any size.

Right now setGeometry places each label using the layout's own rect. It takes rect.top() plus handleMiddle(value, rect.height()). handleMiddle builds a QStyleOptionSlider whose rect has the layout's height, and whose width is the larger of the fader's width and its size hint. So the computed handle belongs to an imagined fader that is exactly as tall as the layout and starts at its top. Any mismatch in vertical offset or height between the scale column and the real fader misplaces every label.

I would rather ask about the real fader. handleMiddle keeps using initFrom(fader), which gives the fader's actual rect, so I drop the height parameter and the rect override. The handle's middle then comes out in fader coordinates. I map it to global coordinates and back into the layout's parent widget, and that y is where the label goes. The horizontal placement still comes from the layout rect. If there is no parentWidget I cannot map at all, so setGeometry returns after the base call.

A layout pass may run setGeometry on this layout before the fader has been moved. To catch that, I install an event filter on the fader and redo setGeometry(geometry()) on its Move and Resize events. That means the fader pointer can no longer be const, in the constructor or the member. The header comment and the EQSliderView comment about the 20 px row need updating too. A test should offset or size the fader differently from the scale column, then check that each label's middle matches the handle's middle for its value, including after the fader moves.